When a package's final download address carries a query string or fragment, as signed object-storage or CDN links do, the installer fetches the publisher signature from the wrong place. It appends ".sig" after the query. Storage then rejects or misses the request, and the package is reported as unsigned. The signature should be looked up at the path plus ".sig", with the query and fragment kept.

Right now CheckPackageSignature builds the signature location as finalAddress + ".sig" and passes it to FetchSignature. The success log line formats "%s.sig" in the same way. For a link like ".../pkg.exe?expires=1&sig=ab" that puts ".sig" inside the last query value. So the path is never pkg.exe.sig, and the storage token is corrupted. The fix is to insert ".sig" before the first '?' or '#', keep everything after it unchanged, and fall back to simple appending when neither is present. I'll make this a function declared in the header, so the fetch, the log line and the tests all use one rule and can't drift apart.

Edge cases: an empty query ("pkg.exe?"), a fragment alone, and a '?' inside a fragment. Splitting at the first of either character handles all three. Percent-encoded values must pass through untouched. Tests should cover the mapping for each of these cases. They should also include an end-to-end run across download kinds where the ".sig" handler returns 403 unless the query's token and expires values come through.